Our test harness records each message box it answers, but it cannot tell whether a box renders its text as rich text. A device name that looks like markup could then be shown as formatting, not literally. Tests need to check that warnings show such text as plain.

Right now ModalAnswerer::poll records each QMessageBox it meets: the window title, text, standard buttons, class name and the default button's standard value. Nothing records how the text will be drawn. Comparing box->text() can't catch the failure, because the string is correct even when the label renders it as HTML. The seen-record struct therefore needs one more flag, and its header must change along with the append. The misfit warning in MainWindow now goes through plainmessage::warning, which probably forces plain text, so this flag is what a test can check.

I want the flag to match what the box actually shows. A textFormat of Qt::RichText always counts as rich. Qt::AutoText counts only when Qt::mightBeRichText(box->text()) is true, and that function needs QTextDocument included. Checking only for Qt::RichText would miss AutoText boxes whose text happens to look like markup. Comparing against Qt::PlainText would also flag harmless AutoText boxes. A test should give a device a name holding tags, force an addressing misfit, and assert that the recorded warning is not rich and contains the name verbatim.